The code template module still carries the old positional filler, which fills only the numbered markers from six loose values and leaves named markers alone, along with a byte decoder and a read-and-fill wrapper. These duplicate the CodeInput-based filler. Anyone filling a template should have one way to do it, so there is no second path with different rules to keep in sync.

Right now `fill` takes a `named` flag that only the six-value `fillCodeTemplate` overload sets to false. That flag makes `forEachMarker` skip `namedMarker`, so that overload treats `%{...}` as plain text. It also returns a null QString on overflow, where the main overload returns an empty optional. `decodeCodeTemplate` repeats what `readCodeTemplate` already does with the text up to the first NUL. `generateCode` is just read-then-fill. Keeping all of these means two behaviours for the same template, and I would rather delete them than route them through the CodeInput path.

With the overload gone, `named` is always true, so I drop the parameter from `fill` and `forEachMarker` and always try a named marker before a numbered one. I still need to check remaining callers of the removed functions across the project. In the tests, the comparisons against the six-value overload go. The huge-file case becomes `fillCodeTemplate(readCodeTemplate(path), corners)`, which should still refuse the output. The `fillsLikeArg` check against QString::arg keeps pinning down numbered-marker behaviour.